The tests build a QM583 board's interrupt-pipe HID link by hand, and they do it in several places. One copy sits in `activatePlugin`, one is a private static helper in another test class in the same file, and another test file has one more. Each copy sets the product id, vendor id, report ids and transfer mode itself. If the plugins ever set up their communication differently, the tests would keep exercising a link the real code no longer builds. The tests should get their link the same way the plugins do, from one shared place, so the two cannot drift apart.

Right now this file fills in `HidConnectionProperties` inline twice. `activatePlugin` does it, and so does a private static `interruptLink()` further down. Both read the current properties, set `productId` from `simKitProductId(SimChip::QM583)`, set `vendorId` from `simBoardVendorId()`, zero both report ids and choose `InterruptTransfer`. The other test file has a third copy in `pluginComm()`, which hands back a raw pointer. The comment on the existing helper says "as the plugins set it up", but nothing actually ties it to the plugins. That is the weak point: the tests only claim to match production.

I'll make the tests call `ChipPlugin::configureCommunication` with the vendor id and a `quint16` product id, and let it apply whatever the plugins apply. That means including `chipplugin.h` here. I'll move `interruptLink()` out of the class into the anonymous namespace so `activatePlugin` and the later test class share one definition and it still returns a `std::unique_ptr`. I could keep both copies in sync by hand, or factor the property-filling into a local helper. Either way the tests would still restate plugin behaviour instead of using it, so I'm going with the plugin call. The other file drops its own copy and pulls in `plugintestsupport.h`. That header probably offers a shared helper, but I still need to check what it provides and whether it differs from the local one here.

One edge case is the product id cast to `quint16`. It's fine as long as the simkit ids fit in 16 bits, which is worth checking. I also need to check that `configureCommunication` really sets interrupt transfer and zero report ids for this vendor and product pair. Otherwise the existing tests' expectations about emitted `dataChanged` signals could change. The current tests should keep passing without changes. That shows the plugin configuration matches what the tests used to hand-build, and any later change to it will now show up in these tests.